The form test for a traced run of "A*B+C" only checks that, at each message box, the step line, output box and arrows match the engine's own view. If the engine's view were wrong, the screen would copy the mistake and the test would still pass. It also checks only that there are 13 boxes. I want the test to state, in plain text, what the user actually sees at every box, so that a wrong step or wrong arrow fails it.

Today TracedRunShowsEachMoveBeforeItsBox hooks boxes.onBox. At each box it reads form.engine().view(), builds a string of arrow numbers from lblArrow, and compares Label5|Text2|arrows(4) on screen with the same three values from the view. It also counts the boxes and expects 13. This is circular. It proves that the form mirrors the engine, but not that the engine describes the right move. The sibling hand-off test has the same weakness: its handOff helper rebuilds the expected text with listing and line, the same formatting the engine uses. So I am replacing that with a literal text for a small "XAB-=" case, and the two tests should follow the same rule.

In the form test I will collect one "Label5|Text2|arrows" string per box into a QStringList and compare the list, joined with '/', against a literal sequence. A joined string gives one readable failure message showing where the sequence goes wrong. It also pins the count implicitly, since the literal has 13 entries. '/' is safe as the separator because none of the step texts or outputs contain it. The literal must spell out each step: lexing, moves to output, pushes of [*] and [+], the Pop of the higher-priority operator with arrows 3 and 4 both showing, the end step, and the final pop. I am keeping the closing check on Text2|Text1 being "AB*C+|".

The box texts themselves are covered by the engine test, so the comment should say that this test covers only the screen state at each box. I no longer need ConversionView in this test, and the engine view accessor may now be unused here. That needs a look but not a change.